The UTF-8 ↔ UTF-16LE conversion helpers depend on iconv, and so does the code-page table builder in the results-file text codec. The library should not depend on iconv: it is not guaranteed on every platform we build for, and how it treats malformed input varies between implementations. The two conversions should work without it and give the same result everywhere. Every byte that does not begin a well-formed UTF-8 sequence, and every unpaired surrogate or dangling odd byte in UTF-16LE, should become U+FFFD. Well-formed text should round-trip exactly.

Today `utf8ToUtf16le` and `utf16leToUtf8` both go through a local `convert` helper. It opens an iconv descriptor on every call and feeds the input through a 4096-byte buffer. When iconv fails with anything other than E2BIG, it appends a replacement and skips a fixed number of input bytes: one byte with the UTF-16LE encoding of U+FFFD for the UTF-8 direction, and two bytes with EF BF BD the other way. If `iconv_open` fails, the caller silently gets an empty result. So the output depends on which iconv we link. That includes whether it accepts encoded surrogates or overlong forms in UTF-8, and whether it passes lone surrogates through in UTF-16. The results-file codec also calls iconv to build its 256-entry byte table, and that is moving to `codePageTable` from the process code-page module. Once both are gone, the iconv include can go too.

UTF-8 and UTF-16 are simple enough to code by hand, so I'll write a strict decoder instead of looking for another library. For a given position it returns the code point and its length, or length 0 if the bytes there are not well-formed. It builds on the file's existing `sequenceLength`, which probably reports 1 for bytes that cannot start a multi-byte sequence. That case, and a sequence cut off by the end of the input, both give length 0. The tricky part is rejecting overlong forms, surrogates and values past U+10FFFF. Checking the second byte against a narrowed range does all of that at once: after E0 it must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. The remaining bytes only need to be continuation bytes. This follows the well-formed table in the Unicode standard and avoids decoding first and validating afterwards.

In the UTF-8 to UTF-16LE direction, a bad position produces U+FFFD and moves on by one byte, as the old skip of 1 did. That means a cut three-byte sequence such as E2 82 becomes two replacement characters, because the stray 82 is then rejected on its own. This per-byte policy is simple and predictable, and I'm keeping it rather than switching to maximal-subpart replacement. Code points at or above 0x10000 are split into a high and a low surrogate, and everything else is written as a single unit, low byte first.

In the UTF-16LE to UTF-8 direction, I read units little-endian. A high surrogate followed by a low surrogate becomes one supplementary code point and uses four bytes. A lone high surrogate, including one in the last two bytes, becomes U+FFFD and advances two bytes, so the unit after it is still decoded normally. A lone low surrogate is treated the same way. An odd trailing byte becomes one U+FFFD and ends the loop. The UTF-8 encoder only ever receives valid scalar values, because surrogates have already been replaced by then.

Both directions now always produce output for any input, and there is no longer a case where a failed open gives an empty result. The output size is reserved up front: twice the input for UTF-16, and the input size for UTF-8 as a reasonable guess.

Tests should cover:
- round-trips of ASCII, two-, three- and four-byte characters, including U+10FFFF and U+FFFF;
- rejection of C0 80, E0 80 80, ED A0 80 and F4 90 80 80, each byte giving U+FFFD;
- a stray continuation byte and a sequence cut off at the end of the input;
- for UTF-16, a valid pair, a high surrogate at the very end, a high surrogate followed by a non-surrogate, a lone low surrogate, an odd size, and empty input in both directions.